Paths in the "untouched" check messages and in the history output come out with mixed separators. A recorded archive base can read "models\gta3" on a system where the separator is "/". The check can also treat one file as two when the history spells it once with backslashes and once with forward slashes, so it misjudges which install last wrote it. I want every path shown to the user, in plain text and in the JSON history, to use the platform's own separator. I also want files that differ only in separator style to count as the same file.

Today `Key` only lowercases a path. The check probably uses it to index the stock files and archives it gathers from the install chain, so two records naming the same file, one with "\" and one with "/", land under different keys. That means the latest writer of a file is not found correctly, and one file can be reported twice. The messages that `CheckUntouched` builds paste `f->path`, `f.path` and `a->base` in raw. The history listing does the same in `Describe`, `Relative` and the JSON printer. Whatever separator the record happened to hold reaches the user as is, and the history test still expects the backslash form "models\gta3".

I will fix the two concerns apart. For identity, `Key` will lowercase and then turn every backslash into "/". A fixed canonical character keeps keys equal on every platform. On Windows both spellings already count as separators, so they collapse to one form there too. For display, I will add a small `Shown` helper that rewrites any character `fs::IsSeparator` accepts into `fs::kSeparator`. I will apply it only when building message text. The other file that prints history needs the same helper in its own unit. There `Relative` should pass both its trimmed and untrimmed result through it, and the stock path in `Describe` and in the JSON "path" field should go through it as well. I will also update the comment example to "models/gta3".

I will not normalize the stored paths themselves. The raw paths still feed `fs::FileExists`, `Sha256File`, `fs::FileLength`, `fs::ReadWholeFile` and `HashEntryData`, and the history records are probably also what undo works from. Rewriting them would reach well beyond presentation. Keeping the record untouched and converting only at the point of printing changes the least.

A few edge cases need care. The suffixes ".old", ".img" and ".dir" are appended after `Shown`, so they are unaffected. `f.name` is an archive entry name, not a path, so it stays as is, and so does `Label`. The "Entry N of …" message builds its path from `f->path` plus ".dir", which gets the same treatment. The file-open calls still append the suffix to the unconverted path, so on-disk lookups behave as before. I should confirm that `fs::IsSeparator` and `fs::kSeparator` exist as I expect in the filesystem layer.

In the tests, the history case should build its expected archive name from "models", `fs::kSeparator` and "gta3", not a literal backslash, so it holds on every platform. It would also be worth pinning down a check case in which two installs name the same stock file with different separators. That case should report the later install as the writer, and its message should show the path in the platform's separator.